The raster background's members cannot yet be dispatched by name through the late-bound interface. Some of them take or return the library's enumerations, such as the transform edit mode. These need to cross the interface as 32-bit integers, as the component contract expects. The raster component also needs dispatch tables whose member order follows its two interfaces.

Today the ArgumentType specialisations cover things like std::shared_ptr. In Call, a member's result is wrapped directly with platform::Variant(...). An enum parameter has no specialisation, so it probably fails to compile. An enum result would either not convert or would pick an unintended Variant constructor. I want one general rule rather than a specialisation for each enum. A constrained ArgumentType<T> for std::is_enum_v types reports ValueType::kLong and reads the value with CLng, then casts it. A small ResultVariant helper casts enum results to int32_t and forwards everything else unchanged. Call then goes through that helper. Using remove_cvref_t matters because results may come back as references.

The raster dispatch tables can then be built, and their header probably moves under raster. The test should pin the exact member order of both tables. The floor variant lacks "id", which is the fourth entry in the other table. The test should also check that EditTrans on the floor table reports kMethodNotSupported, and that RasterTransEditMode returns Variant(int32_t{rteNoEdit}).